The print tool tests that check its usage text pass or fail depending on the locale of the machine running them. The tool prints English usage under an English locale, but the tests expect the Japanese text. Whatever locale the developer or CI machine has, the tests should always get the Japanese usage text so that their results are reliable.

Right now runPrintTool just calls runProcess with the path in TANAHUDA_PRINT_TOOL and the arguments. runProcess starts a QProcess that inherits the caller's environment, waits up to 10000 ms for it to start, and collects its output. So the child sees the user's LC_ALL and LANG. The tool picks English usage text when the locale is English, and the assertions, which probably compare against Japanese strings, then fail on such machines.

I'll let runProcess take an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and set it on the process before it starts. Existing callers keep their behaviour. In runPrintTool I'll copy the system environment and set LC_ALL to C.UTF-8. LC_ALL overrides LANG and every LC_* variable, so the result no longer depends on the machine. The UTF-8 variant keeps multibyte output intact. I'm relying on the tool treating a non-English C locale as Japanese, so I should check how it chooses its language. A test run under an English LANG should confirm the Japanese text comes out.